Several dialog source files keep their private constants and helpers in unnamed namespaces. When these files are compiled together in one translation unit, those helpers can collide or resolve to the wrong file's definitions. One example is the relay-port status codes, which use opposite values in the PPPoE and DHCP dialogs. Each dialog's file-local helpers should be scoped so they stay distinct from the others'. Every dialog must behave exactly as before, including the status values it writes to the device.

In the PPPoE Intermediate Agent dialog, the port status codes sit in an unnamed namespace: PiaPvcClient is 1 and PiaPvcDisable is 2. The constructor passes both into the TRelayPortDialog setup. ApplyButtonClick writes one of them to PiaPortStatusOid depending on whether the row says "Disable". The DHCP relay dialog uses the inverse mapping, DraPvcDisable 1 and DraPvcClient 2. The add-Ethernet and traps-configuration dialogs keep their helpers the same way. In an unnamed namespace, every file's helpers effectively share one scope once the sources are merged into a single translation unit. Names that repeat across files, or that are simply ambiguous, then become a risk.

I will give each file its own named namespace, derived from the dialog name. For this file that is pp_po_e_intermediate_agent, an odd split of "PPPoE" that I keep for consistency with how the other files are named. Every use gets qualified explicitly rather than pulled in with a using-directive, because a using-directive would reopen the same ambiguity. The constants are const at namespace scope, so they keep internal linkage. Helper functions like MacShown or CheckedAddress in the other files, however, gain external linkage. Their namespace names therefore have to stay unique per dialog, which they appear to be, though a project-wide search for duplicates is still needed.

Beyond compiling, a test should pin down that this dialog still sends 2 for a disabled port and 1 for a client port. It should also confirm the constructor hands the same disable and client values to TRelayPortDialog as before, so the qualification changes nothing at runtime.